Once a workbook is saved, WriteReport alone reports failure or opens the result. It warns when the write fails, opens the file, and says where it went if nothing can show it. Other code that saves workbooks should give the operator the same messages, without copying that block of code.

Today the last step of WriteReport has three cases. An empty path shows an exclamation box with "The workbook could not be written." and sheet.book.error(). Otherwise it calls Workbook::open. If that returns false, it shows an information box with the native-separator path and says no application was found to show it. It then returns the path, or an empty string on failure. That behaviour belongs with Workbook, which already owns open() and its opener hook. Giving it a static helper that takes the path and the error text lets every caller share it. Passing the error as a string, not the sheet, keeps Workbook free of report types.

Workbook needs the dialogs header. WriteReport shrinks to one call and no longer needs QDir. A test should pin down three results. A failed write returns empty with the exclamation text. A refused opener still returns the path with the information text. A successful open shows no message.